The connection test is longer and more fragile than it needs to be. It sets the host's trace-file, debug-database and no-GUI settings by writing raw application property names, so a rename on the host side would quietly break it. Every test opens its own connection with the same boilerplate. The check for error boxes runs only on SQLite, and the "nothing happens before Connect" check loads a driver by a hard-coded file. The suite should cover the same behaviour on every configured back end, in fewer and tighter tests, and reach host settings only through the shared test contract.

Today most slots in tst_QSqlConnection fetch the backend, build their own TestConnection and open it. init creates a QTemporaryFile and writes "SQLTraceFile", "bDebugDB" and "bNoGUI" straight into qApp properties, and cleanup clears the trace file again. Those string names are the weak point. If the host renames a property, the test still compiles, and it then tests the wrong thing. I want the test to go through the project's host-contract helpers (setHostSqlTraceFile, setHostDebugDb, setHostNoGui), so the names live in one place. init then sets all three on every run, so cleanup has nothing left to undo. The temporary file and the connection become unique_ptr members that init replaces each time.

Because init now opens the connection for the current backend row, the separate slots can fold together. doesNothingBeforeConnect becomes the opening of bindsPositionally. It builds an unconnected QSqlConnection on m_tc->library(), so it no longer needs VARKOLIN_DRIVER_FILE. It checks that execScript is inactive for both overloads and that remakeConnection fails. The old explicit "trace is empty" check comes for free: the full trace comparison at the end must still start with "SELECT 7", so anything traced by the unconnected calls would break it.

showsDatabaseErrorsOnlyWhenDebugging only ran on SQLite with three rows. I fold it into bindsByName, which already deals with failing statements. A nested loop runs all four debug/no-GUI combinations against the same bad query. Only debug-on with the GUI should raise a box, so answerer.titles() must equal exactly one "Database error". That pins the condition more tightly than the old contains() check, and it now runs on every backend. The warning naming the statement and the reopen after c.db.close() stay in that test.

For the named-binding record, I stop building fields by hand with QSqlField. I build the record from a SELECT with aliases instead, so its types are whatever the driver really produces. That SELECT is itself traced, though, so the trace comparison has to skip its first line, which means tracedLines().mid(1). To compare results compactly I add a local helper that joins a record's values with '|' and writes NULL for null fields. Then a whole row like "12|5|:id (x)|NULL" is one QCOMPARE and reads like the trace. tracedLines also shrinks to a split with Qt::SkipEmptyParts. That drops any empty line, not just the trailing one; I think no statement traces as empty, so this is fine.

In shapesRecordsByColumns I build the colInfo entries with brace initialisation. I need to check colInfo's member order before relying on it: name first, then two fields I leave default, then dataType, then defValue. The expected shaped row is "default|true|abc", and the first field name stays checked.

What else moves with this: tst_ConnectionPrompts also takes the host contract and sets the fake driver's environment in full per test. The console helper's main drops its argc guard, so that no argument means an empty driver name and a failed Connect. Those belong with this change, but they are separate files. The tests here should pin the exact trace contents, the single box title and the warnings, on every backend.